Folders found in the file list that start with "@" are taken as mods even when their names cannot work as a mod folder: a name with ";" or a control character breaks the game's -mod argument or command line. They should get the same name rule as configured mod dirs.

Right now `effective_mods` walks the file paths and takes the first component of each one. Any top folder that starts with '@' and has not been seen yet becomes a `ModRef`. The only other check is that it differs from `previous_top`. The configured mods, read in `mod_ref_from_json`, already go through a folder-name check. That check lives in the config code as `is_plain_folder_name`, and it rejects empty, ".", "..", and slashes or colons. Folders discovered from the files get no check at all, so a name like "@a;b" would probably split the game's -mod list.

I am moving the rule into a shared `is_mod_folder_name` so both places use one definition. The rule also gains ";" and control characters, because a NUL would cut the command line short. In the loop the new check comes after the cheap '@' test and the `previous_top` test. A folder that fails is skipped silently, because throwing would not suit folders that were only discovered. One thing to note: a rejected name does not update `previous_top`. Tests should cover "@a;b", a name with a control character, and a normal "@mod". They should also check that a configured dir with ";" now fails with UnfitValue("dir").